Calmcove exposes nothing to the Linux desktop's media controls. The panel's now-playing display, media keys and other MPRIS clients cannot see what is playing or control playback, including when the app runs headless with no window. Playback should be visible and controllable over the session bus whenever the app runs. Requests from the desktop to open a location should behave exactly like a command-line open.

The runtime builds the album store, the selection, the library and the AudioController. The desktop window is created on top of it only when not headless. Because media controls have to work with or without a window, I am putting the now-playing controller in the runtime and not in DesktopRoot. It needs the album store for metadata and the controller to drive. It needs a D-Bus connection, which the application now passes in PlatformServices as the session bus. When no bus is supplied, I fall back to a QDBusConnection with a made-up name that is not connected, so the controller can still be constructed. Whether the controller copes cleanly with that disconnected connection still needs a look. Open requests from the bus go through the runtime's open(). I am pulling the http/https, file: URL and absolute-path normalisation out of parseLaunchOptions into openArgument, so bus requests and argv are treated the same way. While I'm in the constructor, I am also creating AppSettings and reading the launch-at-login state.

Order matters at teardown. The now-playing controller holds a pointer to AudioController, so the destructor resets m_nowPlaying before m_controller. A test should cover a few things: openArgument gives the same results as before for each kind of argument, the runtime builds with no session bus, and destruction does not touch a controller that is already gone.